The cloud storage screen duplicates the same logic three times, once each for backup, mount and unmount. Each has its own coroutine that waits on the notifier and reports back only if the screen still exists. Each also has its own method that shows a success or failure snack bar. The texts for the add-remote and edit-remote sheets are spelled out twice as well. This makes every fix or wording change a three-place edit, and the copies can drift apart. I want one shared path for these operations, with the same visible behaviour as today.

Today the screen has three coroutines in its anonymous namespace: followSync, followMount and followUnmount. Each takes a QPointer to the screen, a QPointer to the CloudStorageNotifier, the ids it needs and a completion callback. Each returns early if the notifier is gone, then starts its own notifier call (triggerSync, mountStorage or unmountStorage) and awaits it. It calls the callback only if the screen still exists. The three functions differ only in which notifier call they start and which arguments they pass. On the screen side, _triggerSync, _mountStorage and _unmountStorage each build a self pointer and call their follower. Each follower then leads to showSyncOutcome, showMountOutcome or showUnmountOutcome. Sync and mount show a success snack bar, or a failure snack bar made of the failure text, ": " and the matching error field from the state (lastSyncError or mountError, empty if unset). Unmount shows its failure text with no reason.

The cause is just copy and paste. The way to collapse it is to make the varying part a value. I'll turn the three followers into a single follow that takes a function from CloudStorageNotifier& to QCoro::Task<bool>. Each caller then passes a lambda that captures the ids it needs (clawId, and remoteId for sync and mount) by value and returns the right notifier call. The by-value capture matters because the task may outlive the call site. The outcome side differs in three things: the success key, the failure key, and the state field that holds the reason. A small OutcomeTexts struct carrying two const char* keys and a pointer to a std::optional<QString> member of CloudStorageState covers all three. A null member pointer means there is no reason to append, which matches unmount. I prefer this to a virtual or enum-based switch, because the member pointer names the field directly and adding a fourth operation then needs no new branch. A private _follow member builds the self pointer and wires the callback to showOutcome. This keeps the QPointer handling in one place.

The lifetime rules have to stay exactly as they are. follow returns before starting anything if the notifier is already gone. It calls done only when the screen pointer is still valid after the await. The callback captures the OutcomeTexts by value, so the keys and member pointer stay valid; the keys are string literals anyway. showOutcome reads the reason from storage().state() at the moment the snack bar is shown, as the old methods did. The failure message for sync and mount must keep the ": " separator even when the reason is empty, to match current output.

Separately, _showAddRemoteDialog and _showEditRemoteDialog both build the same seven-field RemoteSheetTexts from the same keys. A sheetTexts() accessor next to cardTexts() removes that copy.

The header has to change too. It loses the three show*Outcome declarations and gains OutcomeTexts, _follow, showOutcome and sheetTexts. It needs a forward declaration of RemoteSheetTexts. It also needs the qcoro task header, since the std::function signature names QCoro::Task<bool>. The notifier's mount and unmount calls keep their signatures, so the lambdas line up with them.

Tests should check that each operation's success and failure texts are unchanged. Sync and mount failures should append the state's error after ": ", and unmount failures should show no reason. No snack bar should appear if the screen is destroyed before the task finishes, and nothing should start when the notifier is already gone. Both sheets should still receive the same texts.